The monitor build description is one long flat struct. Tick period, tick steps, dispatch table, link-loss rule, version-request pause, keep-alive, heartbeat and sniffer rules, reply prefix, panel flag and profile, window controls, load, close and extension factory all sit side by side. A reader cannot tell which settings belong together, and names such as `tickMilliseconds` and `keepAliveMilliseconds` repeat the grouping in prose. Having no panel also takes both a flag and a pointer, which can disagree. Builds should be described by concern, with no panel expressed one way. Every build and test should declare the same behaviour as before.

Today every build fills `MonitorBuild` field by field. The small test build sets `tickMilliseconds`, a `tick` vector of steps, `dispatch.entries` and `everyFrame`, `linkLossAfterTicks`, a null `keepAlive` and `hasPanel = false`. The hooked build adds `heartbeat` rules, `linkLost`, `versionRequestPauseMs` and `makeExtension`. The header groups these only by comments. Panel presence is split between `hasPanel` and a `panel` pointer whose null currently means "the base panel". That pair is exactly where a build can say two contradictory things.

I want to split the struct into nested parts. `MonitorTick` holds the period, steps, dispatch table, link-loss count and callback, version-request pause and keep-alive. `MonitorPages` holds the heartbeat rules, sniffer rows and reply prefix. A life group holds load, the extension factory, close and option selection. Window-control additions move into the window design as `addControls`. Renaming fields to `periodMs` and `steps` is cheap once they live under `tick`. I prefer real sub-structs over reordered fields with better comments because the grouping then shows at every use site. The designated-initializer block for the heartbeat rules moves unchanged under `pages`, so its contents need no edits.

The delicate part is dropping `hasPanel`. After it goes, the `panel` pointer alone has to say whether a build has a panel. In the window test a build that used `hasPanel = false` now sets `panel = nullptr`, and the output-test build just keeps its profile pointer. So null has to stop meaning "base panel". The window and panel code that checked `hasPanel` needs a look, as does anything that treated null as the base profile. In this file the small and hooked builds only need the flag gone. That relies on the pointer default being null, which I will confirm in the new header. The window test also starts calling `UseMonitorBuild(BaseMonitorBuild())` in setup, probably so each test begins from a known build.

Every build definition changes together: this test file, the output-test build, the window tests, and probably the base build and the core that reads these fields. The tests in this file should keep pinning behaviour, not layout. The small build still runs on a 10 ms tick and counts every frame. It declares link loss after 20 silent ticks, while the hooked build uses 2. The hooked build's `linkLost`, `selectSepex` and `afterCaptions` hooks still reach its extension state. Neither build creates a panel or a keep-alive timer.